The in-memory INI store's interface carries more than it needs: a file-name accessor that nothing is expected to call, and a virtual destructor although the class has no virtual functions. Its access labels also do not match the project's formatting. The interface should keep only what is used.

TMemIniFile is a plain value-like store. It has no virtual member functions, so the virtual destructor only adds a vtable. Its one subclass, TIniFile, inherits the constructor and adds nothing. The destructor only matters through a base pointer, and I doubt anything deletes a TIniFile that way, but I still need to check the callers before I make it non-virtual. FileName() returns fileName_. The constructor still stores fileName_, and UpdateFile() probably writes to it, so the member stays and only the public accessor goes. I will search the project for callers of FileName(), and I need the build to confirm nothing breaks. This fits the same pass that drops DirectoryExists from the path helpers.

I am also reindenting public: and private: to two spaces in both classes so they match the formatter's style. I expect no change in behaviour. The existing store tests and the settings fuzz target should pass unchanged. The surrogate-keeping work on the .cpp side is separate from this header tidy.